A Discord client that sends its handshake reply one byte at a time can hold the presence connection open far past the I/O timeout. Each small read resets the wait, so a slow or broken client can stall the presence indefinitely. It should fail the attempt the same way a client that never answers does: log "reading from the Discord IPC socket timed out" and retry later. The reconnection test is also flaky, because it only passes if Discord comes back at the exact moment the old client goes away. It should be made deterministic.

Today `DiscordIpcClient::read_exact` loops on a blocking `recv` until it has n bytes. The per-read timeout probably comes from a socket option set elsewhere, and that still needs a check. Either way, the timeout applies to each call, not to the whole read. A peer that sends one byte just under the limit keeps every `recv` short of timing out, so the total wait is unbounded. My fix is a single deadline, `now + io_timeout_`, taken when `read_exact` starts. Each loop polls for `POLLIN` with whatever time remains, rounded up to milliseconds. When the deadline passes, the read fails with the EAGAIN text, which probably produces the same "timed out" message as the never-answers case. After poll says the socket is readable, I call `recv` with `MSG_DONTWAIT`, treat EAGAIN and EWOULDBLOCK like EINTR, and loop again. A poll interrupted by EINTR also just loops, since the deadline is fixed and the next poll gets the reduced remainder. I'm not raising the per-call timeout, because that fix still lets a trickling peer stretch the read.

To test this, `FakeDiscord` needs a mode that sends a valid ready reply one byte every 50 ms. While sleeping between bytes it should also watch its wake pipe, so shutdown stays prompt. The broken-client table then gets a case using that mode with `ready_reply()`, expecting the timeout reason. When the size assertion on the log fails, it should print the whole log, so a wrong line count is easy to diagnose.

The restart test currently resets the first server and then binds a new one on the same `discord-ipc-0` path. A reconnection attempt can land in between, find nothing, and fall into the one-hour retry wait. I'll start the second server on `discord-ipc-1` before dropping the first, and rename the test to match, since it no longer models a restart. The helper header should also warn people to put the socket in the test's temp folder, never /tmp.